The transaction-refusal sweep only refuses each operation of an owner with a live link: generic failure, constraint, full disk. It never refuses a statement after it ran, and never as a value too long for its column. That refusal could pass as a warning, so a save could report success with a value missing. I want the sweep to catch any save that tells the operator nothing while its database differs from the clean run's. I also want it to catch any save that stored nothing without saying so next to the database's own reason.

Today `barrer` builds its points from the operations of the owner's clean run, one per refusal kind in `kRechazosConEnlace`, and replays each through `conRechazoEn`. After each run it judges four things: whether rows are only as before or as the clean run left them, whether a message is false, whether questions were asked, and whether there is more than one message or the run never returned. That catches a refused operation. It does not catch a statement the server ran and then refused, such as a string too long for its column. Those refusals are exactly where a save can look done while a value never landed.

So I add a second family of points aimed at writes. First I count the owner's writing statements with `escriturasDe`, answered with Abort as in the clean run. I assert that counting left the database equal to `despuesLimpio`, so the count itself is trustworthy. The kinds are Truncation plus the three existing ones. When there are more writes than `kTodasLasClases`, I take `puntosDePerdida(escrituras, 13)` and rotate the kinds across those points, so large owners stay affordable. Otherwise every kind hits every write. I append these to `puntos` and remember where the operation points end. Each run then knows whether to call `conRechazoEnEscritura` or `conRechazoEn`, and the trace says "escritura k de n" rather than "operación". I considered a separate loop, but it would duplicate all the row and message checks. Sharing the loop keeps every existing judgment applied to the write refusals too.

Two new checks sit in that shared loop. The first holds for every point. If the run added no message, and an owner that answers answered true, then the save claims success, and its database must equal the clean run's. I count those as `exitosConFaltantes` and print a few mixed rows from `filasMezcladas` to show what went missing. The second applies only to write points where nothing was stored and a message appeared. The joined messages must contain `kv::NadaGrabado()` and, case-insensitively, the database's reason from `motivoDeRechazo`. I restrict it to write points on purpose. A refused read before the transaction starts, such as a check of the fiscal year's dates, is not a failed save, so it owes no such words.

The electronic-invoice owner needs care. Its answer was just the boolean of `HabilitarFCElectronica(true)`. If one grant is refused alone, the call may still return true, and the new silence check would flag a "success with missing values" that the caller actually does hear about. I pass the list of incomplete grants, probably through an existing or accompanying parameter that still needs a look. I treat the answer as true only when that list is empty, which matches "not all done" being told to the caller.

This leans on other pieces. Truncation has to become a real failure of the statement. An owner's error has to end with the nothing-stored words exactly once, however deeply nested, and keep the database's native number. The injector has to support `injectAtWrites`. The helper tests for statements, recovery and schema cover those, and the schema test now expects one reporter message.

Finally, `Cifras` gains `exitosConFaltantes` and `sinDecirNadaGrabado`, which `sumar` adds up, and an `escrituras` count per owner. The per-owner line prints all three and the total line prints the two new counts, so a regression shows up as a number beside the existing ones, not only as an assertion buried among many runs.